When RTF paragraphs are imported, their tab stops are dropped. Text laid out with `\tx` stops ends up at Qt's default tab spacing, so it no longer lines up in columns. A bulleted item written as bullet, tab, text also comes out wrong: its text does not line up with the wrapped lines beneath it under a hanging indent. I want imported paragraphs to keep their RTF tab stops, so that tabbed columns and bullet lists look the way the author laid them out.

The tokenizer does not know `\tx` yet, so I need a new keyword, Tx, for it. The per-paragraph state holds Left, First, Before and After, and the block format built from it sets margins and indent, but nothing sets tab positions. Stops can go on ParaState as a list of twips, each clamped like the other measurements, and capped at a fixed count so a hostile document can't make the list grow without limit. Since the list lives in ParaState, it probably resets with `\pard` the same way the indents do, though I should check that.

The conversion is the subtle part. RTF measures tab stops from the left text margin. Qt measures them from where the first line starts, so each stop has to be shifted by Left plus First. A negative First (a hanging indent) acts as an implicit tab stop at -First, and that is what lines up the text after a bullet. After shifting, stops can coincide or land at or before zero, so I sort them, drop duplicates, and skip anything not positive before converting to pixels. I only set positions when the list is non-empty, so plain paragraphs keep Qt's defaults. Tests should pin down four cases: a hanging-indent bullet getting the single implicit stop, unordered `\tx` values coming out sorted, explicit stops combined with a hanging indent, and a plain paragraph having no tab positions.